The tray popover is a plain rectangular popup that paints no backdrop of its own. It should look like the app's other floating surfaces, with a rounded, material-styled background that the scroll area and screens show through. It should also stop showing a needless scroll bar when the content fits, and measure its content correctly. Its screen bounds should also be settable, so placement can be tested.

Today PopoverWindow derives from QWidget with Qt::Popup | Qt::FramelessWindowHint and paints nothing itself. I want it to share the look of the other floating windows, so I am basing it on FloatingWindow with theme::Material::popover, a 10-pixel cornerRadius and the popup kind. This is better than styling the QWidget by hand. The window then paints the material, so the scroll area and the content must stop filling their own backgrounds. Otherwise the material would be hidden behind them. The event filter and key handling now forward to FloatingWindow instead of QWidget.

The vertical policy is ScrollBarAsNeeded. The scroll area probably measures the content at the narrower, bar-reserved width first and then keeps a bar it doesn't need. So fitToContent should switch the bar off unless the wanted height is greater than the room. contentHeight should call ensurePolished first, because fonts and styles settle only at polish. I also want an explicit screen area that overrides the screen lookup when it is valid. Tests should pin down three things: the height clamps to the room, there is no bar when the content fits, and the window is placed within an injected area.